The application server admits anyone who can reach its port. The opening greeting carries only the protocol name, the version and an optional session key, and the server can only answer "ok" or an error. We want the server to accept only registered clients, each proving a shared secret that never crosses the wire. Wrong secrets, unknown names and clients that give no name should all be turned away with a clear message. The client must also be able to tell that the server really knows its secret.

Today the handshake is a single exchange. RpcHello holds protocol, version and session. RpcHelloReply is either ok with a version, or an error after which the server closes. No message lets the client say who it is, and none lets the server ask for more before it lets the client in. So I need a longer handshake, and the protocol header is where its shapes are declared. I am keeping it as an extension of the greeting rather than adding a separate login step. RpcHello gets an optional client name and nonce. RpcHelloReply can instead carry a challenge (the server's nonce, the secret's salt and its iteration count), and a new RpcProof message answers it. When a proof succeeds, the final ok reply also carries a signature, so the client can check that the server holds its verifier. A client with no name still sends the same greeting as before, and an open server answers it in one round trip.

RpcHelloReply gets an isChallenge() helper keyed on a non-empty challenge. That way NetConnection can branch after the first reply without another flag. The encoder writes client and nonce only when a name is set. The decoder has to bound these byte strings and the iteration count, which probably means the reading side needs a byte-string reader with a length cap. The client also has to refuse a challenge whose iteration count is below the minimum. encodeProof takes no frame-size argument because a proof is only a few dozen bytes.

Tests should cover a right secret, a wrong secret, an unknown client and a missing client, with the refusal message checked and the secret never written to the server log. A proof replayed on a second connection must fail. A server that lacks the verifier must be refused by the client. A session key used under a different client name must count as a different session.